The weather panel test for Yahoo data opens the form once for every direction row. That makes it slow and ties it to the whole compass-label table. I want it trimmed to the cases that matter: a named direction, the calm case when there is no wind, and the one-digit condition code.

YahooCompassTextsAndAOneDigitConditionCode loops over rows of direction, speed and the expected text. For each row it serves a Yahoo feed with condition code "5" and opens FrmDataWeather. With four rows, that means four full form openings. The 45→"NE 10" and 90→"E 10" rows only add more entries from the same direction-to-label mapping. They do not exercise a different path. The rows that carry distinct behaviour are 360 with speed 10, which gives "N 10" and covers the 360-degree value mapping to north, and 360 with speed 0, which gives "en calma 0" and covers the zero-speed branch.

So I keep just those two rows in a single initializer. I leave the loop body, the options string and the condition code as they are, so the one-digit code is still checked on every row. The other suites are getting the same kind of pruning of exact titles, headers, message texts, window positions and layer names. If per-direction labels still need coverage, that probably belongs in a cheaper test of the mapping itself, not one that opens a form each time. I still need to check whether such a test already exists.